The strong player's header defines its own four line directions (horizontal, vertical, and the two diagonals) separately from the rules library's. If the two orders ever differ, direction indices would mean different things in the two components. The player should use exactly the rules library's direction order.

Today this header declares kDirX = {1, 0, 1, 1} and kDirY = {0, 1, 1, -1} as its own arrays. The rules code presumably has its own notion of line direction. Any per-direction data passed between the two only lines up if both keep the same order by hand, which is easy to break without any error. I want one definition. The rules library exposes kLineDx and kLineDy in rules/board_lines.h, so I'll include that header. I'll put the includes in alphabetical order so the rules headers sit after the player ones. I'll also make kDirX and kDirY constexpr references to those arrays rather than copies. That way existing code that indexes kDirX[d] keeps compiling unchanged, and the values cannot drift apart.

The comment should say the order is the rules library's. I still need to check whether the rules order matches the old local one. If it doesn't, any tables or loops that assume a particular d meaning (for example d == 3 as the anti-diagonal) need review. A test should assert that kDirX[d] and kDirY[d] equal kLineDx[d] and kLineDy[d] for all four d. It should also check that pattern lookups along each direction still agree with the rules code's line handling.